The recording map can only record that a picture was shown for one second at a time. When playback shows a stretch of video, every second has to be reported on its own. A whole span of seen video cannot be marked recorded, and cleared from the empty marks, in one step. We want to report a shown span as a half-open range of seconds. The existing single-second uses and the tests should keep behaving the same.

Today `RecordingMap::Shown(int64_t second)` adds `[second, second + 1)` to `recorded_` and removes the same one-second span from `empty_`. Any caller that knows a picture covered a longer range has to loop per second or lose precision. The simplest generalisation is to take `from` and `to` and pass them straight to `recorded_.Add` and `empty_.Remove`, matching the half-open convention that `MarkEmpty(from, to)` already uses. I prefer replacing the signature over adding a second overload. A single-second overload would just be `Shown(s, s + 1)`, and one entry point keeps the header comment honest: "Pictures of the seconds [from, to) were shown." I'm not adding a guard for `from >= to`. What the span sets do with an empty or inverted range still needs a look.

Every caller has to move to the two-argument form. I can't tell from here how many production callers there are, so that needs a search. The tests in this file pass `s, s + 1`, so their expectations stay exactly as they are. That is the point: the empty spans still split around `{kDay + 3630, kDay + 3631}`, the range-move test still behaves the same, and the saved map still round-trips. A further test marking a multi-second span shown inside an empty minute would pin down the new capability.